Invoice and invoice-line table names (TR000043, TR000044) are hardcoded as raw strings throughout the billing code, including in the expense-concept removal check. We want every query to take these names from one shared place, so the tables are named consistently and easy to find.

Today `gastos::bajo_concepto` refuses to delete a concept if any invoice line uses it. It checks this with a literal "Select * from  TR000044 where cod_concepto=" query, and only then deletes from TR000062. The same cryptic invoice-line table name is repeated in `factura`'s per-line look-ups, and the invoice header name TR000043 appears in the listings, in `anular`, and in `numerar`. Nothing ties these strings together. A typo or a future rename would break one query quietly.

I'm routing every reference through `tablasdoc::lineas_factura()` and `tablasdoc::facturas()` from billing/tablasdocumentos.h, replacing only the table name and leaving each query otherwise the same. Centralizing names beats per-file constants because the billing files share them. TR000062 here stays literal for now, since it isn't an invoice table. A test should confirm that a concept used by an invoice line still can't be deleted and that an unused one is removed. The generated SQL needs a space on both sides of the inserted name.